Every store that reads or writes the database keeps its own small wrapper that looks up the front desk and takes its opened handle or its connection. The settings store has one, the catalogue store has another, and the SMS store and birthday window repeat the same lookup. There should be one shared way for a store to reach the front desk's database, with "no database" given while there is no front desk, so these copies cannot drift apart.

In this file, settingsDatabase() calls frontDesk(), and if there is one it returns openedHandle(); otherwise it returns null. The catalogue editors for the discount and operator lists take it as their handle getter. operatorPasswordMatches and emptyTable also call it, and they bail out when the handle is null. The catalogue store has the same function under the name catalogueDatabase. The SMS store and the birthday window do the same kind of lookup but take connection() instead of the handle. That makes four private copies of one rule. I'll put free functions next to frontDesk() in the front desk header: openedDeskHandle and deskConnection, plus deskConnected, runDeskAction and releaseDeskDatabase for the other callers. Each of them gives the "no database" answer when there is no desk. Then every store points at them. Here that means passing openedDeskHandle straight to CatalogueEditor and calling it in the two helpers. I'm keeping free functions rather than handing a FrontDesk into each store, because the editors already take a plain getter, so the call sites stay as they are.

The edge case is the same as today: with no front desk, or with a handle that won't open, the result is null. The password check then gives false, and emptying a table fails without running any SQL. A test should pin down both cases. With no FrontDesk, operatorPasswordMatches and emptyTable return false. With a desk whose handle opens, emptyTable runs the delete against the handle and not against connection().